Several source lines in the shader-diagnostics code run past the project's line-length limit, including a long message string in adviseLink and a long fprintf call in adviseNoOpenGL2. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change to what gets printed.

In adviseLink, the advice printed after a failed link is built from adjacent string literals. The last literal, ending in "or writes with another type.\n", is too long for the column limit. In adviseNoOpenGL2, the fprintf that reports the driver's renderer and OpenGL version has all its arguments on one line, which also runs past the limit. The loader file is getting the same kind of rewrap, so this looks like a formatter pass across the sources.

For the string, I split the literal just before "type.\n". Adjacent literals concatenate, so the message is byte-for-byte the same as long as the space stays at the end of the first piece. For the fprintf, I move version onto a continuation line aligned under the opening parenthesis. Behaviour does not change. The check worth running is that the formatter reports nothing and that the link-failure text still reads "another type." with exactly one space.